When the wait box is given a blank text, it always shows the hard-coded English "Wait!", even when the program runs in another language, such as German. The box's default text should come from the current language file, so a German user sees "Bitte warten!". When no language file provides the text, it should fall back to "Wait!".

Today WaitBox::setText replaces a blank source with a literal "Wait!" before laying it out with layoutBoxText. The language machinery is reachable through foundation/language.h: state.gaSprachen holds the loaded language table, and getSprachFileText returns the texts of a section. So the fix is to look up text 1 of the window class's section, WAITBOX here, and use it instead of the literal. Other class library boxes, probably including TextBoxMB's "Close" button and its "Click!" text, need the same thing. Rather than put the lookup inline in WaitBox, I'll add a small shared helper in the box-text module that takes the class, the 1-based text number and the fallback, and declare it in the header.

The fallback has to cover every gap. It applies when no languages are loaded at all, when the index is past the end, and when the entry is empty or a "-" placeholder. Converting number − 1 to size_t makes a number of 0 wrap around, so the single bounds check rejects it too. The header comment on setText should name the new source of the default. A test should load the real language table, switch gcSprache between "eng" and "ger", and check that a blank WaitBox shows "Wait!" and "Bitte warten!". It should also check TextBoxMB's button caption and default text, then restore the global state.